The command-line QR maker cannot pick the symbol. It always chooses the version itself. It cannot make Micro QR. It cannot spread a long text over a sequence of symbols. Also, --input FILE works only with --batch, so one text cannot come from a named file.

Users want several things. They want to ask for a smallest version, or exactly one version. They want a Micro QR symbol at a level it supports, with the half-size quiet zone it needs. They want to split a text across numbered files. They want --input for a single text too. Options that contradict each other should be refused up front with a clear message. The tool should not fail later or quietly do something else.

Today applyRules settles the format and the quiet zone, then runs checkAppearance. It refuses --symbol outside BMP and --invert outside utf8, and it checks the batch template. Outside batch it refuses --input outright with "--input is for --batch". The margin is the format's defaultMargin unless --margin is given. The options struct is gaining symVersion, strictVersion, micro and split. Nothing here yet checks how those combine, so a bad mix would reach the encoder and fail there, or be ignored.

I'll add one place for the rules between the symbol-choosing options and call it from applyRules after checkAppearance. --strict-version without --symversion makes no sense. --split cannot go with --batch, because it is for one text. It cannot go with --micro either, since Micro QR has no structured append. It also needs an output name that gives each symbol its own number. I test that with BatchName::numbered() and also require a '{' in the template. That way a plain file name and a {text}-only template are both refused with one message.

The Micro rules sit in their own helper, and it needs a mutable Parsing. When the user did not give --level, the default becomes L instead of H, which Micro QR lacks. The parser will record levelGiven for this. If H was asked for explicitly, it is an error. ECI is refused. A --symversion above 4 is refused, while the parser's own bound of 1 to 40 still holds for plain QR.

The level-against-version limits only matter under --strict-version. Without it, a larger version can carry the level, so I return early. With it, M1 takes only L, and Q needs M4.

The margin default for Micro is halved. I divide defaultMargin by 2, so the usual 4 becomes 2, and BMP/JPEG's 0 stays 0. An explicit --margin still wins.

For --input outside batch, I replace the blanket refusal. The new rule only refuses --input together with a TEXT argument, because both give the text.

Elsewhere, encodingOf needs to carry version, micro and the structured-append part. The help text needs the new options. The message for a text too long for a strict version lives with the encoding code.

Tests should cover several cases. --micro with no --level yields level L, and the default margin is 2 for png and 0 for bmp. --micro --level H fails. --micro --symversion 5 fails. --strict-version alone fails. --micro --strict-version --symversion 1 --level M fails. --micro --symversion 3 --level Q --strict-version fails, but the same without --strict-version passes. --split with --batch, with --micro, and with a plain -o name each fail. --input with TEXT fails, while --input alone without --batch now works.